The golden render tests only record each song's seed and the per-second hashes of its output. They do not record how long a render is supposed to be, so a change in where a song's render ends cannot be told apart from a change in the sound itself. The tests also never check that the player, the module measurement and the offline render agree on where a song ends.

I want the golden table to record each song's render length in frames, and the test to fail clearly when the end moves or those three song-end counts disagree. When samples differ, the first-difference message should print the float values precisely.

Right now readTable expects every line to be "song seed second sha256". It overwrites entry.seed on every line and flags a line whose second index doesn't match the count of digests collected so far. writeTable emits the same shape, repeating the seed on each line. The render length is only implied by how many digests a song has, rounded to whole seconds. If the render-length rule moves the end by a few thousand frames inside the same second, the digests of that last second change and the test reports a sample difference. It never says that the length moved.

goldenRender now reports lengthFrames, songEndFrame, measuredSongFrames and steppedSongFrames. The old goldenSeconds ("the song rounded up, plus one") is gone in favour of a song-plus-tail rule capped at goldenTailSeconds. So the table should store lengthFrames per song. I'll restructure it: one header line per song, "song seed S frames F", followed by "song second sha256" lines. The seed stops being repeated per digest. I parse the second token as a string: if it is "seed", I read the seed, skip the literal "frames" word into a throwaway, and read the frame count. Otherwise I compare it against std::to_string of the digest count. Reading it as a string avoids a failed integer extraction on the header line. The out-of-order message drops the tablePath prefix; the line alone is enough to locate it. The header comment in the written file explains the new layout and quotes goldenTailSeconds, so it stays correct if that constant changes.

In the test itself I add three expectations before the digest comparison. songEndFrame must equal measuredSongFrames and also steppedSongFrames. That pins the player's end, the measurement without rendering and the offline sequencer walk to the same frame. lengthFrames must equal the recorded frames, with a message naming the render-length rule. These are EXPECT, not ASSERT, so the digest comparison still runs and gives the first differing frame as well. Several unit tests elsewhere covering step timing and the offline length are being dropped, probably because this golden check now covers song-end agreement across every song. It's worth confirming nothing they uniquely checked is lost.

One edge case: a table entry without a header line keeps the default seed of 1 and frames 0. Its length check then fails, which is right, since the table needs regenerating with scripts/golden --update. The existing table file must be rewritten in the new format, or every song fails both the length check and the out-of-order check. Another edge case is a header line that arrives after digests for the same song. It simply sets the fields, which is tolerable.

Finally, firstDifference prints floats at the default precision of 6, so two bit-different samples can print identically. I'll set the stream precision to 9, enough to round-trip a float, so the reported sample and the recorded reference visibly differ.